Reading a settings or data file can hang the program for good if something at that path is a FIFO rather than a regular file. There is also no upper bound on how much is read, so a huge file is pulled fully into memory and may then be rewritten. Such reads should fail like a missing file. A file that is too big should be reported on stderr and left untouched by later writes, while one exactly at the limit still works. Separately, temporaries that a killed writer leaves beside its files pile up. There should be a way to clear out those of writers that are no longer running.

Today `ReadFile` opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. The check comes too late for a FIFO: a blocking open for reading waits for a writer, so we never reach the `S_ISREG` test. Adding `O_NONBLOCK` to the open makes it return at once, and the existing `S_ISREG` rejection then applies. For regular files the flag makes no difference to reads.

For size I want a cap that comes from the caller. Generic file plumbing keeps no cap, with a default of `SIZE_MAX`. Line-based loading gets a default of a constant `kMaxTextFileBytes` in the header. That covers settings, data, template and cache files without touching every caller. I check `st_size` against the cap before reading. I also check again inside the read loop, because the file can grow while we read, and in that case we refuse rather than truncate. Both paths print the path and the limit to stderr. The bound is inclusive: a file of exactly the cap is accepted, and a test should have one case at the cap and one just over it.

A failed read must not look like "missing" to a writer. Otherwise `IniFile` would rewrite an oversized file from an empty list and drop its content. The test expects `WriteString` to return false for the big file and for a directory, and the big file's bytes to stay as they were. It expects true for the FIFO, since replacing a FIFO through the atomic rename loses nothing. Whether `IniFile`'s write path already tells these cases apart still needs a look. It probably has to learn to do so.

For the leftover temporaries, the atomic writer names them `name.tmp<pid>-<n>`. I parse that strictly. There must be a non-empty stem before `.tmp`, then a pid of up to ten digits, a dash, and at least one digit with nothing but digits after it. So `feast.tmpl`, a trailing dash, `-1x` and a bare `.tmp…` are left alone. A file is removed if it is regular and `kill(pid, 0)` fails with `ESRCH`. A temporary of a live process stays unless it is older than a minute. I walk the tree with `lstat`, so symlinked folders are not descended into, and recursion stops past a depth of 8. Where this runs, probably at startup over the app folder, still needs deciding.

The test should get a pid that is surely gone by forking a child that exits and reaping it. It then plants two removable temporaries, one nested, plus the near-miss names and one owned by the current process, and checks that exactly two go. A temporary outside, reached only through a symlink, must survive.